The byte-encoding fast path in codec_units spends too much time on each character. It branches on whether a byte takes a second byte, checks whether a slot is zero, and bounds-checks the next byte even deep inside a piece. Conversion of mostly-ASCII text with occasional pair spellings should run faster, and its output must not change.

Right now the pair tables hold kMaxSecondSlots entries per first byte, and second_slot returns 0 for "no pair". So codec_character has to test for slot != 0, subtract one, and branch before it can choose between pairs and units. It also checks i + 1 >= n for each byte that takes a second byte and i + used >= n for every character, even when the vector loop knows more bytes follow. I want to widen pairs and spells to kMaxSecondSlots + 1 and keep slot 0 as an entry that never spells. Then the lookup is a plain select, spells[b][slot] chooses the unit, and there is no subtraction. Both table builders in codec_tables_for then write to slot itself rather than slot - 1, and to k + 1 rather than k.

With that in place I can template codec_character on whether at least two bytes follow. Inside the vector loop, bounded by i + kWidth < n, the end checks go away. The tail keeps them: it still returns false when a byte that takes a second byte is last, and it uses has_joins at the end. I also want to call copy_printable only when two printable bytes start the run. Tests should pin these cases: a pair whose mark is the last byte of a piece, a byte followed by a byte with no slot (slot 0 must give units), joins at the piece end, and identical output across piece sizes.